The DNG decode test only exercises 16-bit uncompressed samples. Many cameras store raw data as 12-bit samples packed two into three bytes. That layout is never checked against the LibRaw reference, so a decoding bug in it would go unnoticed. The decode test should also cover a colour DNG with 12-bit packed samples.

Right now decodeDng_data has rows for colour, monochrome and a wide image decimated by 2. All of them go through writeTestDng, which hard-codes 16 bits per sample and a white level of 65535. The packed 12-bit path, where two samples share three bytes with the most significant bits first, never gets exercised. I'll give the helper a bits parameter that defaults to 16, so other callers keep their current behaviour. Then I'll add a bits column to the data table and pass it through in decodeDng. Adding a new test function instead would duplicate the whole comparison against decodeWithLibRaw, so a column is simpler.

In 12-bit mode the helper has to scale the sample values down, set BITSPERSAMPLE and the white level from bits, and pack each scanline itself. Widths can be odd, so the last pair needs a zero partner sample. The new row uses a 64-wide colour image, which keeps the pairs even. The test should confirm that our decode matches LibRaw for the packed file exactly as it does for the 16-bit files, including the reported width.